When a recording is loaded, the capture views are told of the newly filed changes after every short step. A front end whose views pay a cost for each batch, such as a tree that reshapes its rows, therefore redraws many times during a large load. On top of that, a folder's icon is looked up on disk again and again, as it would be for a live capture. The loader should be able to tell the views less often, optionally once per chosen interval. It should also ask for each folder's icon only once for the whole load. Whatever has been filed must still reach the views when the load finishes, is cancelled, or the loader is destroyed.

Today step() calls views.beginBatch() at its start and views.endBatch() at its end, so every step is its own batch. When the file is exhausted, step() sets done and frees changes inline. cancel() repeats those two lines. So the announcement rate is tied to the step budget that the front end picks to keep its window responsive. Those are two concerns that should not be coupled.

I'll keep the batch open across steps with a batchOpen flag. An announce() helper closes the batch and counts it. step() calls announce() every time when announceInterval is zero, which keeps today's behaviour as the default. Otherwise it calls announce() only once clock() has moved announceInterval past announcedAt. announcedAt is first set in the constructor. Finishing, cancelling and the destructor all go through a single end() that frees the changes, restores the icon window and announces. That way no open batch is left dangling, even when the loader is dropped mid-load. Once copying is deleted, a copy can no longer end or announce a batch twice. In the constructor I remember the views' folderIconWindow(). If it has one, I widen it to a 24-hour kFolderIconWindow, and end() puts it back. The recording isn't live, so answers from the start of the load are as good as fresh ones.

Tests should use a fake clock to pin down that no rows appear before the interval has passed. After it, everything filed so far must show at once. Whatever remains must appear on finish, on cancel and on drop, and it must match a plain replay. The icon window must hold for the load and be restored afterwards, however the load ended.